The catalogue now records each design's track layout: piece count, width, length, rise, dip, whether the circuit is closed, and a layout group that mirror images share. The catalogue export still writes only the older columns, so CSV and JSON files leave all of this out. People who work with exported catalogues cannot sort or filter by layout, and they cannot find designs that share a layout. The export should carry these layout columns in every row, for both formats, and keep the duplicate group as the last column.

Today the export walks a fixed array of catalogue column names, kCatalogueColumns. It reads each named field from the record set into a row and then appends the duplicate group heading. Design_Digest is the last entry in the array, so the loop takes the digest for GroupDuplicates from row.back(). Adding the seven layout columns (Layout_Pieces through Layout_Group) after Design_Digest grows the array from 25 to 32 entries. That breaks the assumption: row.back() would then be Layout_Group, and duplicates would be grouped by layout group, not by digest.

I could put the layout columns before Design_Digest so it stays last. But that would pull the digest away from Disk_Name in the file for no reason, and any later column would bring the same trap back. So I find Design_Digest's position in the array once with std::find_if, which needs <algorithm>, and index the row by that position. Because the array is constexpr and surely contains the name, the lookup cannot miss in practice. The duplicate group is still appended after the catalogue columns, so it stays last.

The layout fields are probably null for rows stored before layouts existed. Those cells should come out empty in CSV and null in JSON, the same way other missing numbers already do. The tests need a new header string and rows padded with the seven new cells. JSON rows should have 33 keys, and a set Layout_Width should export as a number. The duplicate group should still follow the digest: two rows with digest d1 stay in group 1 even when their layout values differ.